The fuzz harness that feeds arbitrary bytes into the report's preview-pages loader relies on the engine's concrete preview-pages class. It should rely only on the report-level preview-pages interface that the report exposes. Then it keeps building and keeps exercising page loading when the engine implementation sits behind that interface.

Today the harness includes engine/frxPreviewPages.h and binds `report.PreviewPages()` to a `TfrxPreviewPages&`. It then calls `LoadFromStream` on a `TMemoryStream` built from the fuzz input and catches `std::exception`. If `PreviewPages()` on `TfrxReport` is to hand out the report-level base type instead of the engine class, a derived-class reference can no longer bind without a cast. The harness would then stop compiling. I could downcast back to the engine type, but that keeps the engine dependency the interface is meant to hide. The harness only needs `LoadFromStream`, so I will include the report-side header and hold the base reference.

The `LoadFromStream` call and its exception handling stay the same. Whether it dispatches correctly through the base is something I still need to check, and it is probably virtual. The report's own source already includes the engine headers itself, and I am sorting its include block while at it. A test should confirm that the harness builds and still reaches the real loader on arbitrary input.